The directory chooser's buttons do not look right. Every button centres its glyph and caption together, but the OK button should have its glyph at the left edge with the caption centred in the space that remains. The Win32 and Qt front ends should also place glyphs and captions identically, so both chooser dialogs look the same and the placement can be checked by a test.

At present the Win32 chooser's DrawButton does its own arithmetic. It measures the caption, centres glyph plus a 4-pixel gap plus caption as one block, and draws the caption from that point. OK gets the same treatment as the others. The Qt chooser uses plain QPushButtons and lets the style place the icon, so the two front ends already differ. I want the placement rule to be a pure function of button, width, height and caption width, declared in the layout header beside kDlgGlyphSize. Both painters can then call it and add their own pressed shift of one pixel. That is better than copying the branch into each front end, and it lets the rule be tested without a window. I'm also moving the path width constant into that header while I'm there, and the item height with it, at 16 rather than 17. For OK the glyph sits 2 pixels in and the caption is centred in the width to the right of the glyph. For the others, glyph, gap and caption are centred as a block.

The test should check the edge cases on an 88 by 27 button. With a 20-pixel glyph, the 7 spare rows give a top of 3, so an odd remainder leaves one more spare row below the glyph than above it. An OK caption of width 66 exactly fills the rest and lands at left 22. An empty default caption still leaves the gap, so the glyph starts at 32 and the caption at 56.